The demo database setup always writes a week of synthetic history after filling the demo tanks. Some integration tests count every stored row, and this history throws their counts off. These callers need a way to get the demo tanks without the history. Everyone else should keep today's behaviour, history included.

Right now SetUpDemoDatabase creates the file and runs SaveDemoTanks. Whenever that succeeds, it then builds a timestamp from QDateTime::currentDateTimeUtc and stores DemoHistory up to now. The existing-file branch leaves the file alone, as before. The history step is unconditional. That suits the demo itself, and I want a test that checks the week really holds four deliveries and a loss, ending near SimulatorStartLevels. It breaks the simulator-driven tests, which assume the database starts with only the tanks.

I'll add a boolean withHistory parameter that defaults to true in the header. Existing callers then compile and behave as before. The history block runs only when result.ok and withHistory are both true. The row-counting fixture passes false, with a comment saying why. I'm choosing a flag over deleting the rows afterwards in the test, because cleanup would mean knowing which tables the history touches. The header comment needs to say history is stored "unless told not to". The new test should use the default, so the history path keeps coverage.